The code's formatting is inconsistent, in the tests and in the sources they cover. Some range-for loops keep their body on the same line as the header and others do not. Some if/else-if chains are packed one branch per line with the statement beside the condition. Some brace-initialized tables pack two or three entries per line, aligned only by hand. I want every file to follow one layout that the project's formatter reproduces, so that later diffs show only real edits. No behaviour, test value or expectation may change.

Today the test file mixes styles. In the group-closing test the loop over `a.eventos_arquivados` that checks `e.jogo` sits on one line. Further down, the loop over `m.arquivo.times_rodada[1].jogadores` also sits on one line and carries its trailing comment. So does the loop over `minutos` that checks `minuto_exibido`. The case table in `RecuperaEnergia` packs two `caso_` rows per line. The `eventos_do_dia` list in `Notas` and the `candidatos_rodada` list do the same, each with its own hand alignment. The sources follow the same loose pattern. `categoria` and the goalkeeper branch of `nota_partida` write whole if/else-if ladders with each body beside its condition. `estatisticas_dos_eventos` chooses its tag the same way.

These layouts are not wrong, but they do not come from one rule. Any run of the formatter, or any hand edit next to them, moves them around and fills diffs with noise. The fix is to settle on one layout. Loop bodies go on their own line. Branches of an if/else chain go on their own lines. A braced list whose entries will not fit cleanly is written one entry per line. A short table that does fit is column-aligned by the formatter rather than by hand. Then I apply that layout everywhere in one pass.

I could instead leave the one-line forms and only fix the tables, but that keeps the ambiguity that causes the churn. I notice that standalone short ifs with no else, like `if (c == 3 && j.funcao == 0) c = 7;` or `if (e.jogador != jogador) continue;`, stay on one line in the target layout. Only chained branches and loops get broken up, along with conditions too long to share a line with their statement. The `continue` in `avalia_partida` is one of those. So I don't touch those single ifs by hand. I let the rule decide, so the result stays reproducible.

Some spots need care. The trailing comment "nobody played there" has to stay attached to the `EXPECT_EQ` it explains once that statement moves to its own line. The `minutos` pairs in the clock test stay on two lines, now padded into columns. Every pair has to keep its exact values and order, from {1, 1} through {190, 49}. In the energy table the order of the ten cases matters only for readability, but I keep it anyway. In the `Notas` event list the final entry, the `evento_lesao` one, still closes the initializer. A `for` whose body is a single `EXPECT_*` is still one statement without braces, so the control flow is unchanged.

This has to cover more than this test file. The season-round test, the ratings source and the event-statistics source have the same patterns: `fnv`, the `renda` sums, the `compara_times` checks, the card counting in `resumo_jogador` and `cartoes_do_jogador`, and the possession adjustment in `ajusta_estatisticas`. Other files in the project probably need the same pass, and I still need to look through them so nothing is left in the old style.

Since nothing semantic should move, the existing tests are the check. They should build and pass with identical expectations, and no new test is needed. The useful extra step is running the formatter again after the pass. If it reports no changes, the layout is stable and future edits won't reintroduce the noise.